The memory-context header declares its own remembered-fact type (entity, slot, value) alongside the one the memory storage layer provides. The two copies can drift, and code that needs both headers risks clashing definitions. There should be one shared definition that both use.

Right now this header defines MemoryFact itself, with entity, slot and value strings, and its database-read declarations return that local type. The storage header, storage/memory_db.hpp, probably defines or is meant to define the same struct. If so, any translation unit that includes both headers hits a redefinition error. Even without that clash, two parallel structs drift apart as soon as either one gains a field. So I am dropping the local struct and including storage/memory_db.hpp so that MemoryFact comes from one place.

I considered a forward declaration, but callers of the reads need the complete type anyway. Moving the definition into this header would make storage depend on a higher-level module, which is the wrong direction. I still need to confirm that the storage struct uses exactly the field names entity, slot and value, so existing users keep compiling. A test should include both headers in one unit and check that the facts returned by the reads keep all three fields intact.